When the groupon order list fails to load, the page only flashes a "无法连接到网络" toast whatever actually went wrong. It leaves the old or empty table behind with no retry. The list should say why the load failed in its own place and offer a retry, like the other order lists.

Today getGrouponOrderDataFromServer's failure handler ignores the RequestError and toasts a fixed no-connection message. A server-side failure is therefore misreported as a network problem. Nothing in the table tells the user the list did not load, and there is no way to try again short of leaving the page. The other order and coupon pages are moving to failureText(error) wrapped in RequestFailure::said. They show the failure in the table through showPageLoadFailure. This page should match them, which means including the list-load-failure header.

This list has no paging, so the simpler showListLoadFailure fits better than the paged variant. I pass page and the member pointer to getGrouponOrderDataFromServer so the retry calls back into the page. I assume the helper holds page weakly, so a closed page is not revived, but that needs checking. A later successful load must clear the failure view, so the success path calls hideLoadFailure before reloadData. Tests should pin down several things. A failed request shows the error-specific text with a retry. Retry re-requests. A following success hides the failure and still toasts "暂无数据" when the list is empty.